The report drivers sit in the application layer and reach straight into app-level services: the date-range prompt, the staging register folder and the catalog's report tables. Because of this they cannot live with the rest of the reporting code or be used without the whole app. They should move into the reports layer and get these services from their host. Every report must still print the same projects, titles and error texts.

Today the test fake host implements only Context, ReportParent, ReportsFolder, CaptionBarText, SelectedNode and OnJobReady. The drivers include app headers for everything else, so the reports code depends on the app layer, which is the wrong direction. I am moving the drivers and their field helpers under the reports tree. Each app service they used directly becomes a virtual on the report host: the staging register path, a date-range prompt that takes a title and start and end dates, and a catalog interface. I pass the catalog in as an interface so the drivers no longer link against a concrete catalog class. I could keep app includes inside the moved drivers, but that would only hide the dependency.

In the fake host I delegate to the real app functions, StagingRegisterFolder and AskReportDates, so the existing table of cases still drives real behaviour. AskReportDates is parented on ReportParent(), which may be nullptr in the fixture. The host keeps a const CCatalogReportTables by value, built by default. The real main-frame host probably needs the same three overrides, and its include path must change. The test should pin that every case still produces the same project, title and error text, and that the page, child-table and abort protocol still holds through the new host calls.